The main window's model holds two copies of the UPS's state: the readings, flags, mode, AVR state, voltage extremes, data stream row, runtime and health live as text in the display model, while a separate record of the UPS's state carries the same facts. Evaluation writes both, and they can drift apart. I want the window's reading controls to take their contents straight from that record, so the display model keeps only settings, battery labels and detection output. The window should look the same as before, with the same placeholders before the first reply and the same activity indicator behaviour.

Today DisplayModel carries the whole data stream row (ReportStringE, TimeL, ProgressL with its SpinnerStep), the eight reading edits, the eight status flags with the CB5 caption, the AVR label and its enabled state, the mode and input voltage extremes, a TrayIconIndex, and on the battery side RuntimeL, BatteryHealthL and BatteryHealthHint. Two member-pointer tables, kReadingEdits and kFlagBoxes, exist only so the evaluation code can fill the edits and boxes in reply order. The evaluation tests check those same values twice, once on UpsStatus and once on h.display, which shows the duplication.

The cause is that the display model was the only thing the window could read. Now that a record of the UPS's state exists (UpsState, kept by UpsStateKeeper), every one of those strings is a formatting of a value that record already has: the reply text and time, FieldText, Flags, Mode, AVRState, IPVoltageMin and IPVoltageMax, RuntimeSeconds and the health verdict with its evidence. Keeping a second copy in the model means two writers and two places that can disagree.

I could keep the fields in DisplayModel and have a function fill them from the record, but that still leaves a mutable copy that other code may write. I'd rather have a small value on the window's side, ui::UpsMirror, built by a pure function MirrorOf from the record, with the same member names as the widgets' objectNames so the binding code barely changes. The window gets ShowState(state) next to ShowModel(). The status page's ReadingRow then points its text member into the mirror while its report box still points into Model, since the report check boxes are user settings and stay in DisplayModel. The battery capacity, resistance and discharge labels also stay, because they describe what the battery model rests on, not the live state. I still need to look at where TrayIconIndex is set and read; it probably follows the record too, but that needs checking.

Edge cases matter most in the mirror's defaults. Before any reply the mirror must show "..." for time, mode, extremes, runtime and health, "-" for the indicator, and "Standby UPS" as the CB5 caption, matching the old initial values. After a reply, CB5's caption switches to "Online UPS" when that flag is clear, AVR is enabled when there is an AVR state, and extremes print with one decimal, so 210 becomes "210.0". The indicator is subtle: the old SpinnerStep advanced on each evaluated reply, so the step has to live in the record and turn once per evaluated reply, standing still on cycles that fail.

Beyond this header, the evaluation code must stop writing the removed members and the two tables, the status page and main window bind to the mirror, and the evaluation tests drop their h.display checks for readings and assert on UpsStatus instead (Mode, AVRState, ReplyText, IPVoltageMin and IPVoltageMax). The header's leading comment should say the model now holds settings, battery labels and detection output.

Tests should pin the mirror before and after one full reply from the keeper: the reply text, the time formatted as "22:13:20" for a known UTC instant, field text passed through unchanged including "--.-", the flags, the caption flip, AVR text and enabled state, mode and extremes, plus runtime and health. A test should also show that the indicator moves only on evaluated replies. The main window tests should feed a UpsState through ShowState and still find the values in the widgets, including that a long runtime label fits its page.